Loading an exchange file in automatic mode can't be trusted with numbers today. A quantity or price that isn't a number still gets loaded, and the only sign is a message box that nobody is there to answer. The file's decimal separator has to match the system's. Correction receipts are only half-supported: the advance is dropped and the operator is told to print through the test driver. I want three things. A file with any bad number should be refused whole, with every bad number named by its line. Either "," or "." should work. Correction receipts should load fully.

Right now `applyExchangeLines` takes the form and a dialogs object. When a quantity or price doesn't parse, it still fills the grid and collects a single "Ошибка в цене или в количестве" message for the whole load. Take "Хлеб;;45,50;": the empty quantity field swallows the rest of the line, so the quantity cell reads "45,50;" and a row is still created. Four goods lines, three of them with bad quantities, give four rows and a total computed from whatever did parse. A correction receipt type produces the message "Чек коррекции печатается через тест-драйвер", and the advance field is left empty. The cause is the same each time: the loader tolerates bad content and reports it through a dialog. In automatic mode that dialog reaches nobody, and a partly loaded receipt can go on to print.

I'd rather make content errors fatal and complete. Before anything is applied, the loader checks every numeric field and collects one line per problem, in the form "Строка N: <field> «<text>» не число". It then throws an `ExchangeContentError` carrying all of them, joined by newlines. Nothing reaches the form and nothing reaches dialogs. The error already has a home alongside `ConvertError`, which the department check throws. Since the loader no longer shows messages, it no longer needs the dialogs parameter, so every caller of `applyExchangeLines` changes signature. The other call sites still need a look.

On what counts as a number: I accept either "," or "." as the decimal separator, and they may be mixed within one file, independent of the system separator. The receipt then shows values in the system separator and sums them the same way. I reject thousands separators ("1.234,50"), an embedded blank ("45 50"), exponents ("1E3"), trailing units ("1,5 шт") and multiple separators ("5,5,5"). The same rule covers the cash, card and advance sums in the header, each with its own name in the message ("сумма наличными", "сумма безналичными", "аванс"). The printing side already reads amounts through `registerReceipt` instead of reparsing grid cells with `MyStrtocurr`, so the grid has to hold numbers it can read back reliably.

For corrections, the file carries three more header lines: the correction type, the date of the settlement being corrected, and the order number. Goods therefore start at line 12. The type must be 0 or 1, accepting either a bare number or the "N - Name" form. The date accepts ДД.ММ.ГГГГ or ISO, and an impossible day like 31.02 is refused. A correction by order needs an order number, and a trailing ";" is trimmed from it. The parsed basis lives on the form as `correction()`. It also has to survive `captureReceipt`/`restoreReceipt` and be cleared by `btn_clear_checkClick`, otherwise a later ordinary sale would inherit it. Unlike before, the advance now applies to corrections too.

There is one awkward edge case. An older correction file has goods where the basis should be, and it should produce both the type error and the date error, not a confusing goods error. Lines are joined without their ";" separators when quoted, which is why the basis line shows up as "Хлеб151 - Товар6 - Не облагается".

The tests should check each refusal's exact message text, that the grid has zero rows, and that no dialog message was raised. The separator test should run under both "," and "." system separators, which means the fixture needs a way to take the system separator. The correction test should cover acceptance, the stored type, date and order, restore-equality, and clearing.